The record manager engine (the open-file table, position blocks, read-ahead and equal-lookup caches) is welded to SQLite. It holds the data file type directly, knows files by device and inode, and removes or renames files on its own. That makes it impossible to run the same engine over a second kind of storage, or to run the engine test suite against both. The engine's behaviour should be independent of the storage beneath it. The SQLite-backed record manager must keep working for existing callers, with the same statuses for open, create, remove and replace.

Today the engine includes the SQLite data file header and keeps a `std::unique_ptr<DataFile>` per open file. It reads `device()` and `inode()` to recognise the same file opened twice, and it does its own `stat`/path handling for removing and replacing files. `StoredRecord`, `RowBatch`, `Seek` and `ChangeStamp` are declared in the SQLite header, so anything that wants to speak the engine's language has to pull SQLite in. The read-ahead limits are constants inside the engine, not something a storage can state. I want the engine to depend only on a storage abstraction, with SQLite as one implementation of it.

So `DataFile` becomes a `final` implementation of `StoredFile`. The shared record types move into the storage header, and `spec()`, `identity()`, `exclusive()`, `ReadAt` and the rest become overrides. Identity turns into an opaque string because "device:inode" is a POSIX notion that another storage may not have. The engine only needs equality, so I build it as `std::to_string(st_dev) + ":" + std::to_string(st_ino)`, both at open time and in a static `IdentityOfPath` that the storage uses for names not yet opened. A path that is empty or cannot be stat'ed gives an empty identity. I considered keeping `dev_t`/`ino_t` on the interface, but that would just move the SQLite-ism into the abstraction.

The file-level operations the engine used to do itself go into a `SqliteStorage` class. It maps names through `NativePath` and offers Open, Create, IdentityOf, Remove and Replace. Remove answers 12 for an empty or missing path. It then probes for another process by opening the file exclusively and reports 85 only when that probe reports 85. Only then does it unlink the file and clear the companion files. Replace first resolves and checks every move: the source must exist, the target path must be non-empty, and each existing path must not be in use. Only after all of that does it rename anything. The target's companions go before the rename so that leftovers are not taken for the new file's journal, and the source's companions go after. A rename failing with `ENOENT` becomes 12 and any other failure becomes an I/O error. `Limits()` returns the default `ReadAheadLimits`, and `Abandon()` does nothing for SQLite. `MakeSqliteRecordManager` keeps its name for callers and now just hands `MakeSqliteStorage()` to `MakeEngine`.

`Find` changes with `RowBatch`. Instead of tracking `used` and growing `rows` by hand, it asks `rows->Next()` for the slot to fill. That puts the reuse-the-strings logic in one place the other storage can share. Since the batch now counts itself, the old pattern of setting `size` only on success no longer holds. On a failed step, including a corrupt position column, I set `size` to 0 so no half-filled batch is mistaken for a result. I still need to check that the batch is emptied before the loop starts, so that a `Find` after an earlier batch does not append to it. The one-record `Insert` wrapper goes from `DataFile`. That probably means the interface or the engine now handles the single case over `InsertMany`, and I need to confirm every caller still compiles.

The engine file sheds `sys/stat.h`, the SQLite header, `paths.h` and its private cache structs, and takes the key-path cache from its own header. The engine tests move onto a fixture that can build an engine over either storage. Their paths and the scratch directory come from that fixture rather than from the test class.

Tests should pin down several things. Remove of a missing file gives 12, and remove while another process holds the file gives 85 and leaves it in place. Replace refuses as a whole, renaming nothing, when any source is missing or any file involved is in use. A replaced file does not inherit the old file's journal. Two opens of one file report equal identities, and different files report different ones. A `Find` that fails mid-batch leaves an empty batch. All of these should hold the same way over both storages.